The layer class still archives, unarchives and copies itself through three hand-written routines: a long encode method, a matching init-from-archive method, and a separate helper that copies keyframes and flags. Each stored value appears in several places, and adding a value means editing all of them in step. The layer should describe its values once, so that archiving, decoding, copying and key-value access by name all work from that one description. Existing archives, including old ones that store each node under its own key, must still read correctly, and copies must keep what they copy today.

Right now the layer's encodeWithCoder writes about sixteen keys by hand, and each has its own constant in the anonymous namespace. initWithCoder reads them back, filling the members directly and checking each element of the event-script, expression and context maps for the right type. A third routine, _copyKeyframesAndPropsTo, serves both copyObject and deepCopyWithNodeMapping. It deep-copies the keyframes and then calls setters for the flags, the blend mode, the custom blend, the parent, the autosize mode and the expressions. The three lists have already drifted apart. isOutsideContentSpan and customBlendTorvix are copied but never archived. isHiddenFromEditing is archived but never copied. Name and tag are archived but not copied.

I want to move the class onto the property table, the way the patch and content-layer classes are moving. The class becomes ZW_DEFINE_CLASS_WITH_PROPERTIES, and a static defineProperties lists each property with its archive key, options and copy rules. encodeWithCoder then reduces to encodeProperties, and initWithCoder to decodeProperties followed by the existing setInitialState. Copying both ways goes through copyPropertiesFrom. I could keep the hand-written code and only add key-value accessors, but that would make four places to keep in step instead of three, which is the very problem. The drift I found has to be written down explicitly. Name, tag and isHiddenFromEditing are marked notCopied. The two unarchived values get no archive key. Keyframes are copied Deep. Name gets NullAsEmpty so a null name is still written as an empty string.

Decoding needs care because the setters reach the comp node and the owner, and a layer being read has neither yet. The old code avoided this by writing members directly. So name, isHidden, isClip, blendMode and the two expression maps decode into their members. The rest go through their setters, and I still need to check that setTag, setInheritsClip, setInheritsTransform, setHiddenFromEditing, setLocked, setAutosizeMode and setParentLayer do no harm on a half-built layer. The parent layer stays a conditional object that is written only when set, and it is held weak. The owned nodes stay read-only and get a custom decoder, decodeOwnedNodes. It keeps the fallback to kLegacyNodeKeys, and its loop variable is renamed so it no longer shadows the key parameter. It also keeps the existing wiring of the transform parent. Inside it, decodeMapOf replaces the manual loop. I should check that it still logs entries of the wrong kind, as the loop did through ZWCoderLogWrongKind.

The table needs setters where the class only had per-entry mutators. I'm adding setEventScripts, plus setKeyframeExpressions and setKeyframeExpressionContexts, which clear every existing entry and then set each new one through setExpression and setExpressionContext, so they are trimmed and stored the same way. The header gets matching getters and a comment listing the property names. One difference from before: the old copy carried over a context only for a parameter that had an expression. The new setter copies every context the source holds. I think that is more faithful, but I should confirm that nothing relies on orphaned contexts being dropped.

The blend-mode property also gets named options (Normal, Multiply, Screen, Custom) for key-value users, and blendMode and autosizeMode are archived as Int32 as before. The subclasses' own copy code has to stop duplicating what the table now copies. The content layer is already being changed that way. Other subclasses that called _copyKeyframesAndPropsTo need a look, because that helper goes away.

Tests should cover these cases:
- An archive round trip keeps every archived value, including a null name read back as empty.
- An archive with the old per-node keys still yields the node map with the right roles.
- No parent key is written when there is no parent, and a set parent survives the round trip.
- copyObject and deepCopyWithNodeMapping produce deep keyframes and carry isOutsideContentSpan and customBlendTorvix.
- A copy leaves name, tag and isHiddenFromEditing alone.
- Expressions and their contexts copy intact.